Plots misbehave when the data are extreme. When values are around 5 × 10^12 and differ only in the fourth decimal, drawing an estimation plot never finishes: tick counting never reaches the end of the axis. Other inputs cause trouble too: reversed, enormous, vanishingly small, infinite or not-a-number ranges. They produce bad ticks, labels sixteen digits long, or undefined behaviour. Every plot should draw, and save, in finite time, on a finite, ascending axis with a few readable round ticks whatever the data. Ranges with no room for a round step should get no ticks rather than a hang.

Today the axis is chosen by a local helper, Padded, which widens the data range by a twentieth on each side, or by one about a single value. It assumes the ends are finite, ordered numbers. RoundTicks then walks from one round multiple to the next in doubles. At 5e12 with differences of a ten-thousandth, the range is only a few units in the last place wide. A step small enough to fit in it is below the spacing of doubles there, so adding it to a tick leaves the value unchanged and the loop never ends. The same happens near 2^53. NaN makes every comparison false, infinity makes the span infinite, and huge spans overflow when padded.

I want two things with clear contracts. The first is a public AxisFor that turns any data range into a finite, ascending axis wide enough at double precision for a few ticks. It drops a NaN end, uses zero when both are NaN, and keeps well inside DBL_MAX so the span and padding stay finite. The second is a RoundTicks that counts ticks as integer multiples of a step rather than by repeated addition. Round steps get numbered as 1, 2 or 5 times a power of ten over a bounded range of exponents. The chosen step is never smaller than about sixteen units in the last place of the larger end, so the quotients stay below 2^49 and the count is exact. If no round step fits, the result is empty instead of a hang. Simply capping the loop would hide the problem and still print labels that cannot be told apart.

Labels need attention too. Fixed-point labels past 10^15 or below 10^-12 become unreadable, so those switch to a power-of-ten form. A 1e308 span must give "-1.0e+308" through "1.0e+308" with a plain "0" in the middle. Slack for matching multiples such as 0.7 = 7 × 0.1 must stay a billionth of a step but never more than a millionth of the range, so that the range from 0 to 5e-324 yields just "0".

Elsewhere, std::clamp with a lower bound above the upper is undefined. That happens when a label is wider than the plot area, so the power curve label placement needs a helper where the lower bound wins. DotThinner casts positions to int before clamping, which is undefined for NaN, so NaN positions should be dropped. EstimationPlot's row stacking has the same issue and should put a NaN value in the top row. Tests also need the Layout type and a way to lay out a picture, so I expose those publicly, probably used by the save path as well.

The tick test becomes a table of range, whether it is fed through AxisFor first, and the expected labels. It pins down several cases. A reversed range gives the same ticks as the forward one. A few-ulp range at 5e12 gives nothing raw, but through the axis it gives 4999999999998 to 5000000000002. 2^53 to 2^53 + 4 gives nothing. Tiny values get exponent labels. -0.5 to 0.5 yields "0.0" without a negative zero. NaN or infinite raw ranges give nothing. NaN through the axis gives -1.0 to 1.0, and ±infinity gives ±2e+307 steps. Comparing the joined strings makes a failure show both lists readably.

Finally, the saved-drawing test gets an estimation plot of those huge values. It must finish, write six texts, and show the round labels 4999999999999, 5000000000000 and 5000000000001.